The serial port panels only look at the fourth to sixth characters of the port text. Typing "COM1000" opens COM100 instead, so ports with four-digit numbers are out of reach and the wrong device gets opened without any warning. The whole text should count. It must be exactly "COM" followed by digits, or it is a conversion error, as it is today. A well-formed name whose number cannot be a real port (0, or above 1024) should show the usual "不能打开 …" dialog and leave the panel closed. This applies to both panels.

Today the port number comes from a fixed slice of the combo box text. The current test name says it plainly: only the fourth to sixth characters count. So "COM1000" becomes 100, and the existing test even asserts that panel 1 ends up on port 100. "COMx" fails only because the slice holds no number. Anything after the sixth character is dropped, so COM1000 through COM1024 cannot be opened from either panel.

The fix is to read the text as a whole. The rule is strict: exactly the letters "COM", then one or more decimal digits, and nothing else. I don't want to just widen the slice and hand everything after "COM" to the generic string-to-integer conversion. That routine probably accepts things a port name should not have, such as a sign, surrounding spaces, or perhaps other prefixes. So I check the shape myself and raise EConvertError for anything that does not fit. Malformed input then behaves as it does now: the exception escapes the click, Button1 stays enabled, its caption stays "打开", no handle is opened, and no entry goes into PortToPanel.

The edge cases need care. Lowercase "com3", a leading or trailing space, "COM 3", "COM+3", "COM-3", "COM3.0", bare "COM", "COM1x", "LPT5" and the empty string are all conversion errors. "COM99999999999" is digits only, but it overflows an int, so it also counts as a conversion error rather than as out of range. "COM99999" fits in an int, so it is well formed. It, along with "COM0" and "COM1025", must go down the same path as a port that fails to open: the dialog reads "不能打开 " plus the exact text, and the button caption stays "打开". The valid range is 1 to 1024, both ends included. Range checking happens after parsing and before any attempt to open, so an impossible number never reaches the open call.

Both panels share this parsing, so panel 1 (ComboBox3 and Button6) gets the same treatment as panel 0. I still need to look at whether other callers take the port number from a slice of the text. If they do, they need the same helper so the panels stay consistent.

The tests change to match. The old "only the fourth to sixth characters" test becomes one that opens 12 on panel 0, then 1000 on panel 1. It checks that PanelPort[1] is 1000, not 100, that the handle is valid, and that PortToPanel maps 12 to 0 and 1000 to 1. It then closes panel 1, opens 1024 to pin the upper bound, closes again, and confirms no dialog has appeared so far. It then runs COM1025, COM0 and COM99999 and expects one dialog for each, with the exact message, and the caption unchanged.

The separate "COMx" test gets folded into a broader one. That test feeds every malformed form listed above into panel 0 and expects EConvertError each time, the button to stay usable, and no handle. Afterwards PortToPanel is empty and no dialog has been shown, which shows that malformed text never reaches the open-failure path. It also registers far ends on ports 5 and 3. That way "LPT5" or " COM3" would actually open a port if the parser were loose, instead of failing for an unrelated reason.